Counting an export file on several threads currently reads every piece twice: once to count its lines so that each piece knows its first row index, and once to parse it. That extra pass slows down every threaded `report` and `test` run on large inputs. I want pieces parsed straight away, without being pre-counted.

Results must still match a single-threaded pass. A file whose lines do not all end the same way (some LF, some CR LF) must never produce different counts. Reading should also start from the file's current position.

Progress should report how many input bytes have been consumed, so there is an ETA even when the row total is unknown.

Today each worker calls `LinesIn` over its piece. It looks for a line end at character 155, falls back to `memchr`, and passes the count to `CountExportPiece`, which fails when the parsed rows differ from that count. The counts give every piece its first row index for `make`. The cost is a pass over every line of the piece before parsing starts, which is wasted work when the rows are well formed.

A cheaper way to number the pieces is to take the length of the file's first line, terminator included, and divide each piece's offset by it. This only holds while every line ends alike. So I will check it at merge time, where each piece's row count is known: a piece's assumed first row must equal the rows merged before it. On a mismatch the function gives nullopt, and the caller can fall back to the one-pass reader. That is what the CLI test with a single LF-ended line in a CR LF file expects: same output as `--threads 1` on the clean file. I prefer this to keeping a cheaper pre-count, because the merge already sees the real counts, so checking there costs nothing. `CountExportPiece` then loses its `lines` parameter and `LinesIn` goes away.

Several edge cases matter. An odd line end early in the file shifts every later piece, so the offsets go wrong. A first line ending in LF with the rest in CR LF is the worst case, since the assumed line length itself is wrong. An odd line inside the last piece misnumbers nothing, because no piece is numbered from beyond it, so those counts should match one pass. Offsets must be taken from the position the file was read from, not from byte 0, so a skipped header does not shift the numbering.

The tests should cover each of these. A misnumbered file must give nullopt on both 1 and 2 threads, since even one thread probably still cuts the file into pieces. An odd line in the last piece must still give one-pass counts. A file read after `fseek` past a header must give one-pass counts. The progress object should report input bytes done equal to the file size at the end, which feeds the new byte-based ETA in `ProgressText`.